The fuzzer that compares our JPEG and PNG loads against OpenCV gets very little out of PNG inputs. Almost any mutation of a PNG breaks a chunk CRC or the Adler-32 of its compressed data, so both sides stop at the check and never decode the image data or rows, which is where the loaders can disagree. The seed corpus also holds no PNG compressed and filtered the way libpng writes by default. Most PNG mutations should get past the checks, some should still fail them, and the corpus should include realistic compressed PNGs.

Today the custom mutator picks a JPEG-specific mutation a quarter of the time. Otherwise it returns whatever LLVMFuzzerMutate produces. For a PNG that is nearly always a file whose chunk CRC no longer matches. Even when the CRCs happen to hold, the zlib stream's trailing Adler-32 no longer matches the inflated data. libpng rejects such a file early, and our reader probably does too, so the comparison stops at agreeing on an error. Filtering, interlacing, row assembly and the inflate path itself are barely explored.

After the generic mutation, when the result still starts with the PNG signature and choice is below 6, I repair the checks in place. The Adler-32 comes first, because it sits inside IDAT data and changes that data, and that would invalidate the CRC of the chunk holding it. I walk the chunks from offset 8 for as long as a whole chunk, meaning length plus 12 bytes, fits. I gather the IDAT payloads into one stream and record each byte's position in the file, because the trailer can straddle chunk boundaries. Then I inflate from after the 2-byte zlib header with ISAL_ZLIB_NO_HDR, so state.crc comes out as the Adler-32 of the output. I write it big-endian into the four bytes right after the last deflate block. After that I recompute every whole chunk's CRC with zlib's crc32 over type plus data, and a trailing partial chunk stays as it is.

I use ISA-L for the inflate rather than zlib, which the file already needs for crc32. ISA-L accepts more than zlib does, incomplete Huffman codes for one, and it is probably what our loader inflates with, as the benchmark's floor uses it too. If zlib computed the Adler-32, any stream zlib refuses would keep a broken trailer even where our loader would read it, and exactly those streams are worth comparing. Without SIXFOLD_ISAL only the CRCs get fixed. That is weaker, but the build stays the same.

The edge cases sit mostly in finding where the trailer goes. The end of the deflate data is stream.size() minus avail_in minus the whole bytes still buffered in read_in_length, since ISA-L reads ahead. I write only if block_state reached ISAL_BLOCK_FINISH and four bytes remain after that end. Otherwise the stream is too damaged to have a meaningful trailer, and I leave it alone. I skip streams of 6 bytes or fewer. The inflate reuses one 64 KB buffer, continues only while the output buffer fills, and stops past 1 << 26 bytes, so a mutated stream that inflates hugely does not stall the fuzzer. Mutations with choice at 6 or above still leave the checks broken, so the CRC and Adler error paths stay covered.

The seeds need compressed, filtered PNGs. support::pngWritten gains a libpngDefaults flag that skips forcing level 0 and no filter. With it I add the photo as RGB, plain and interlaced, plus a small grey image whose IDAT is zlibOfZeros(41 * 30, true), the 41 being one filter byte and 40 samples a row. That stream carries one of the least Huffman codes zlib accepts, so the mutator starts near the edge of what decoders take. The fuzz target now includes zlib.h and, under SIXFOLD_ISAL, ISA-L's header, so its build still needs a look to make sure both are linked there.

A test should check that a libpng-default PNG, given a flipped byte inside its deflate data and then repaired, passes libpng's CRC and Adler checks whenever the mutated stream still inflates. It should also check that a file truncated mid-chunk leaves its final partial chunk untouched. The replay build should load the new seeds and agree with OpenCV on them.